The main frame class carries all the joint-system handling itself: the dialog bar's system combo box, the ribbon's system galleries and their pictures, selecting a system, and binding the bars' commands. This makes the frame large and hard to test. The joint-system behaviour should live in its own part that the frame owns and calls, and what the user sees should not change.

Today CMainFrame declares RefreshDialogBar, FillSystemCombo, EnableSystemCombo, SelectJointSystem, GetGalleryPicture, BindBarCommands, BindDialogBar, UpdateDialogBarImages, UpdateSystemGalleries and CloseRibbonPanelPopup. Its bars_ struct also holds galleryPictures and a localized flag. These are all one concern, the active document's joint system shown in the classic dialog bar and the ribbon galleries, but they sit alongside toolbar, menu and look code. I want to move them into a member object, systems_, declared in ui/SystemChoice.h. The frame's call sites then forward to it: CreateBars calls systems_.BindSystemCommands, CreateClassicBars calls systems_.BindDialogBar, and CreateRibbon and OnRibbonPageMade call systems_.UpdateSystemGalleries. NewDocument and OpenFile call systems_.RefreshDialogBar.

The new object needs some things the frame keeps. It needs the dialog bar's control panel, so the frame gets a public GetDialogBarControls accessor. UpdateMenuBar becomes public, probably because binding the system commands touches the menus. A separate frame-independent helper is an option, but galleryPictures is state, so an owned object fits better than free functions. Callers elsewhere, such as tests using GetGalleryPicture or SelectJointSystem, still need a look and have to go through the new object. Calls from OnRibbonPageMade still come before Realize. Tests should check that choosing a system from the combo box or a gallery still selects it, that a gallery's picture follows the chosen system, and that a new or opened document refreshes the combo box.